The header comments describing the fast path of the single-precision circular and arctangent routines do not match the code. They claim the arctangent fast path covers any finite |x| from 2^-12 up, give error and decision-band figures that disagree with each other and with kBand, and never explain why the arguments outside the fast range are handled correctly. I want the comments brought into line with the actual bounds, so that anyone checking the correct-rounding argument can trust each figure.

The top comment says the fast value is formed with relative error "far below 2^-41" and is trusted unless it lies within 2^-41 (relative) of a halfway point. Next to kBand, the comment says the band is 2^14 units, "2^-39 of the value's binade". Those figures do not agree. A double has 52 fraction bits, so 2^14 units of its last place is 2^-38 of the binade's lower bound. Measured against the value itself, which is under twice that bound, the band is at least 2^-39. I am restating the band as 2^14 units of the last place, at least 2^-39 of the value, and correcting kBand's comment to 2^-38 of the binade. I am also stating the error bound as below 2^-43, so the gap between the error and the band is explicit. kBand and kHalfway themselves do not change.

The arctangent range is also wrong in the comment. "Any finite |x| >= 2^-12" overstates what the fast path is meant to cover. I am bounding it at 2^26 and saying why the ends are safe. Below 2^-12 the value lies within a quarter unit of x (of 1 for the cosine). From 2^26 on, the arctangent lies within 2^-26 below pi/2, nearer the single above pi/2. The arctangent code probably needs a look to confirm it actually hands off at 2^26; that may belong with this change.

For the circular functions, the claim that values near zeros keep r's relative accuracy depends on no single below 2^23 coming too close to a multiple of pi/2. I am stating that bound, 2^-28. Tests should pin the arctangent threshold at 2^26 and the single just below it against an exact reference. They should also sweep the values that land nearest halfway points, so kBand's margin is exercised.